The detailed worker report (Form20) groups its rows by the worker's displayed name. When two different workers share a name, for example two people both called "Петров Петр", their shift records are merged into one group with one combined total. That makes piecework pay figures wrong for both people. Each worker should get a separate group and a separate total, even when the names match. Groups should still be sorted by name, and namesakes should appear in the order of their worker ids. The preview window should also carry a proper document title, "Детальный отчет по рабочим".

Right now TForm20's query selects s_caption as fio, groups only by fio, marka, vid_oper.vid, oper.naimen and color, and orders by the same columns except color. The worker group, QRGroup3, breaks on the value of "fio", so the report has no notion of a worker's identity. Rows for two people with the same s_caption are aggregated together in SQL wherever marka, operation and colour match, and any remaining rows are laid out contiguously under one header. The footer sums in QRBand4 then cover both people. The cause is that a display name is being treated as a key.

The fix is to carry smena.w_id through the query: select it, add it to the GROUP BY, and order by fio and then smena.w_id, so that each person's rows stay contiguous. The group expression of QRGroup3 then becomes "w_id", while QRDBText1 keeps printing "fio". I could instead group on the name but add the id to the SQL only, or concatenate name and id into the break key. But the group break has to happen on an identity change, and breaking on w_id keeps the printed header exactly as it is. Ordering by fio before w_id keeps the alphabetical layout users already rely on.

The same flaw exists in TForm16 (the summary report, which breaks on t_Report.fio) and in TForm15's timesheet query, which groups by fio. I'll apply the same treatment to both so the reports stay consistent. While in these report definitions I'll also set documentTitle for each one. A test should insert two persons with an identical fio and a shift record for each with different quantities and prices. It should then check that TForm16 and TForm20 each print two headers reading "Петров Петр", and two footer totals in id order rather than one merged sum. The data should be inserted only once, so the test stays idempotent across runs.